The notify list in the config only tells plain webhooks about ended builds. Any other kind is refused with "only webhook is supported". We want builds to report their status back to the forge that hosts the code. A notify entry should be able to name a Gitea, GitLab or GitHub forge and give its address, a file holding the token, and an optional mapping from our repository names to the forge's projects. Webhook entries, signed or not, must keep working as they do today. Forge entries need the same strict checks: an unknown member, a missing token file or a missing address is an error that names the problem.

Today decodeNotify walks the notify sequence. A scalar entry becomes a URL. A mapping entry is read for kind, url and secret, and any other member is refused. Every entry ends up as a pair of parallel vectors, Config::Notify for URLs and Config::NotifySecrets for secrets. Any kind other than "webhook" is rejected outright. Keeping two index-matched vectors was already awkward, and it has no room for a second kind of entry with different members. So the config struct moves to a vector of notify::Webhook (url, secret) and a vector of ForgeEntry that pairs a notify::Forge with the token file path. The decoder fills those instead.

Webhook and forge entries accept different members, so I'm pulling the unknown-member loop out into requireMembers, which takes the allowed names. Webhooks allow kind, url and secret. Forges allow kind, url, token_file and repos. This way a stray secret on a gitea entry is refused with the same "notify: unknown member" message as before. I'm not accepting a superset of members and ignoring the ones that don't apply, because that would silently swallow typos and misplaced fields. The kind string is turned into a ForgeKind through notify::ParseForgeKind, which keeps the name-to-enum mapping in one place. An unrecognised kind gets a message listing webhook, gitea, gitlab and github.

There are some edge cases. A null or absent repos is fine. A repos given as a list is refused with "repos must be a mapping" at its mark, rather than failing inside yaml-cpp's map conversion with a vaguer error. token_file is always required. url is required except for GitHub, which probably has a well-known default address; the test expects an empty url to survive decoding for github. A scalar entry still means a webhook with no secret. A mapping without kind still defaults to webhook. The empty-list and non-sequence checks stay as they are.

Reading the token does not belong in decoding. CheckConfig already reads api_tokens_file, so forge token files should go through the same reader. That means readTokenFile takes the key name for its messages, and a checkForge step validates the forge url (http(s), no whitespace, no query or fragment), checks that each repos value parses as a project path for the forge's kind, and insists on exactly one token. The webhook URL check in CheckConfig moves to the new Webhooks vector. The header comment describing CheckConfig needs the forges mentioned. Anything that consumed Notify and NotifySecrets, probably the notifier setup, needs a look and has to switch to the new fields.

The test should load a mix of entries: a bare URL, a signed webhook, a kind-less mapping, a gitlab entry with url, token_file and a nested repo path, and a github entry with no url. It should assert that the webhooks come out in order with their secrets, that the forges have the right kinds, urls, token files and repos, and that github's url stays empty. The refusal cases to cover are an unknown kind, a missing token_file, a gitlab entry without url, a secret on a forge entry, and repos given as a list, along with the existing unknown-member, non-mapping and empty-list cases.